Several sources in the ddhost tool, including the printed and terminal user prompts, no longer match the project's formatter output. Signatures and calls are wrapped well short of the line limit, short switch cases sit on one line, a constructor's initializers share a line, an empty poll loop body spans two lines, and a stray double blank line remains. Running the formatter therefore rewrites these files, which buries real changes under layout noise in later reviews. The sources should be brought in line with the formatter, with no change in behaviour or output.

Right now the prompt code in this file works, but its layout disagrees with the formatter. `PrintedScriptedUser::select`, `edit` and `response_status` break their parameter lists early even though they fit within the column limit. The `TerminalUser` constructor puts `model_`, `lang_`, `verbose_`, `in_` and `out_` together on one line and `terminal_` on the next. In `read_line` the empty-bodied poll wait is written as an open brace on one line and a close brace on the next. In `TerminalUser::select` the `switch` over `read_line` puts each case and its statements on one line. A double blank line sits before the anonymous namespace. Several `fprintf` calls are wrapped in ways the formatter would not choose.

The cause is that these files have not been put through the formatter with the current settings. The settings are evidently a wide column limit of about 120, one constructor initializer per line once they do not all fit, case bodies on their own lines, empty blocks collapsed to `{}`, and bin-packed arguments that may break after the opening parenthesis. The other touched sources have the same drift: the served-device `edit` override and `method_state_locked`, the `if`/`else` chains in `fill_prompt`, `option_count`, `read_aborted` and `read_ids`, the version-string loop in `cmd_info`, and the lambda passed to `PtyServer::open` in `cmd_simulate`.

I will run the formatter over the affected files and keep its output. I will not fix the spots by hand or add formatter exemptions around the odd constructs. Hand edits would drift again, and exemptions would only hide the mismatch. The point is for a later formatter run to be a no-op, so that real changes show up clean. That means accepting its choices even where they look a little odd, such as the `fprintf` in `PrintedScriptedUser::select` whose arguments start on a fresh line after `std::fprintf(`, or the `const bool ok =` in the method session that now breaks right after the `=`.

The main risk is an accidental change in meaning, so I will check each reflowed statement. In `select`, the ternary that chooses between "no --select answer left, abort" and "the --select answer is not an option" must keep both literals byte-for-byte, and the `if (choice < 0)`/`else` pairing must still bind the same way now that the first branch spans three lines. In the `switch`, `Read::ended` must still print "(input ended: no choice)" and return -1, `Read::interrupted` must still return -1, and `Read::line` must still break. The collapsed `while (!interrupted && ::poll(&ready, 1, 100) == 0) {}` keeps its 100 ms step and its empty body. In the `if`/`else` chains that are now split over several lines elsewhere, every `else` must still attach to the same `if`. The constructor initializers keep their declaration order, so `terminal_` is still computed from `out` last.

Nothing outside layout needs to change. There is no new API and no new output text, and header declarations only need attention if they were also reflowed. Their signatures stay identical, so overrides still match.

For verification, the build should succeed and existing tests, especially any that compare the printed transcript of `PrintedScriptedUser` or the terminal prompts, should pass with unchanged expected output. A check that runs the formatter in dry-run mode over these sources should report no differences. That check pins the outcome I want, and ideally it should run routinely so this drift does not come back.